The GUI tests each boot the whole program, and every suite carries its own copy of the code that starts it, polls for the main window and then quits. Each test body also has to remember to click Quit itself. This is repetitive and fragile. The Roger Wilco tab tests also start the program more often than they need to. They should use the one shared way of running the program, stop handling shutdown themselves, and cover the same behaviour in fewer program runs. The add, remove, launch and edit-then-launch checks must all still be made.

Right now each Roger Wilco tab test calls runProgramOn with a lambda that acts on frmMain and ends by calling quitWith(main). If a test forgets that call, the program stays up. Other suites keep their own runOn or runOnPane, each with its own QTimer poll and cmdQuit click, and two of them with their own findMainWindow. I am folding those into one shared runner that probably quits by itself once the callback returns. After that, the quitWith calls at the end of these lambdas are redundant and should go. The startup suite still passes quitWith as its whole callback, so the helper itself stays available. Only the trailing calls here are dropped.

VoiceFixture::launchArguments waits for the launched marker file through a local waitFor. I am switching it to QTest::qWaitFor with an explicit 5000 ms limit. That is a standard Qt wait, and the bound is visible at the call site, so it does not depend on a helper whose timeout someone has to look up. If the wait fails, the function still returns an empty list, and the argument comparisons will fail clearly.

Each runProgramOn starts the whole program, so I am merging tests that share a fixture and a natural sequence.

The add test and RemovingTheLastRowLeavesTheEditEntries become one flow. It adds with an empty channel, adds a real one, and then removes rows one at a time with selectRow(main, 0) and cmdRemove until the list is empty. Then it checks that txtEditIP is not empty. The final file check changes from "contains voice.example" to "does not contain 10.0.0.7". After removing everything, the original channel must be gone from GRQuorvelOptions.xml. I lose the on-disk confirmation that the added channel was saved. The in-window check that the third row reads "Nameless" and that txtAddIP keeps "voice.example" still covers the add. The test name should say it now covers removal too.

The launch test and the edited-channel test also become one, collecting first and edited argument lists. The edge case is the marker file. After the first launch, fx.launched already exists, so a second launchArguments would return at once with stale arguments. I delete it with QFile::remove(fx.launched) before editing row 0 and launching again.

The expectations become full-list comparisons. The first launch gives rogerExe, /leave, /join1, 10.0.0.7 and "open sesame". The edited launch gives rogerExe, /leave, /join1 and newclan.example:3782, with no password argument. That is stricter than the old size-4 check plus a check of element 3. The test still requires two rows after the edit and checks that the options file contains the new channel.

In APathNamingNoFileAsksInsteadOfFailing and SelectingTheTabAsksEveryTimeWhileNoPathIsSet, only the trailing quitWith goes. Their assertions on the prompter, on the missing launched file and on the refreshed list stay as they are.

The tests should still pin down these points:
- Adding with an empty channel changes nothing.
- Removing every row leaves the edit fields filled and removes the old channel from the saved options.
- A launch passes channel and password as separate arguments.
- After an edit and a rebuilt list, a launch uses the new channel.

Once the shared runner is in place, I will run this suite to confirm that the program still exits cleanly without the explicit quit in each test.